When a batched database import fails and rows are retried one at a time, the rows the database still refuses go to the bad file in a form that cannot be reused. Each one appears as its SQL value list, with numbers bare and strings in single quotes. The text also begins with an empty line. Rows the writer rejects for other reasons appear as quoted source rows. I want rows refused by the database to land in the bad file the same way: the text they came with, every value in double quotes, one line each, with no stray blank line. That way the file can be fixed and imported again.

Today TValuesArrayExecutor builds each batch as SQL text in FBatch and keeps FRowStarts so that RetryRows can cut out one row's SQL and run it alone. When that single-row statement throws, the code trims the row, takes what follows the first '(' and chops a closing ')', and appends that to FailedRowsText. It puts CrLf in front of every row, including the first. So the bad file gets lines like 3,'xxx',3.5. That is the literal form MakeLiteral produced, not the source text. It is unlike the quoted source rows the rest of the pipeline writes, and it cannot be re-imported as is.

Turning the literals back into source text would be lossy, because number formatting and quote escaping have already been applied. So I keep the original text alongside the SQL. SetValue already receives the raw text for each column. I build a per-row line there, separating columns with commas and quoting each value with double quotes and line-break removal. That quoting should match TTxtWriter::AppendQuoted exactly. So I pull its body out into a free AppendQuotedField that works on any QString, and make AppendQuoted a thin wrapper. The bad-file writer and the executor then cannot drift apart. NewRecord resets the current line. Write appends it to one flat FSourceLines buffer and records its start in FSourceStarts, mirroring how FRowStarts indexes FBatch. Using one buffer with offsets avoids a QString per row. Prepare and ClearBatch must reset both, or a retried group would read lines from an earlier group.

In RetryRows the k-th line runs from FSourceStarts[k] to the next start, or to the end of FSourceLines for the last row. The separator goes between rows only, so FailedRowsText no longer starts with CrLf. Callers that concatenate this text now have to add their own line ending. The integration test's failed() lambda appends "\r\n" after GetBatchRowsText, and I should check that the real bad-file writer does the same. I also update the header comments on FailedRowsText and the new members.

Tests should pin the exact text: the four refused rows of the hundred-row append test, each as "3","xxx…","3.5" separated by CRLF and with no leading blank line. The row-loop test's bad file should hold the group's refused rows and the writer-rejected row in the same quoted form.